A TR definition file cannot say where a reply's fields go. A field cannot name the property it fills, and an array list cannot name the owner's shared table store. So every form that loads its definitions still has to bind fields and set `DataSet` by hand in code. A clone of an item also drops its `TableName`, so the live clone that receives a reply copies no rows.

I want definitions to carry `<TargetProp>`/`<Target>` bindings (Control, PropName, PropType) and an array list's `DataSet`. A definition naming a store the owner lacks should be refused with a clear error, and nothing should be loaded.

Today the loader reads only FieldName, DataType, DataKind, Length and the rest for each field. The only child element it accepts is `<Opt>`, and anything else fails with "unexpected element". An array list gets `TableName` and `RecordCount` but no store. So the shared-store test has to build the receiver item by hand: `addField` and `addArray` calls, poking `TargetProp.ParentWindow`, `Control` and `PropName`, and assigning `OutArrayList.DataSet = db`. It then feeds the reply straight into that defined item, which real code would not do. Real code clones a definition for each request. `TTRFieldArrayList::Assign` copies `DataSet` but deliberately not `TableName`, and the header even says "not cloned". A clone therefore knows its store but not its table, so received rows go nowhere.

I'll extend the field reader. It will accept `<TargetProp>` for the primary binding and any number of `<Target>` children, each added to `TargetList`. Both are read by one helper that takes Control and PropName, plus an optional PropType. The PropType is spelled as a type-kind name like tkInteger, so I need a name↔TTypeKind table next to `TypeKindOf`. An unrecognised PropType must fail with its name rather than silently becoming tkUnknown. The binding path has to start somewhere. The natural root is the owner of the TR manager the lists belong to, so the readers need that start object passed down. `TTRItemList` needs an `Owner()` accessor for the loader to reach it. For `<TargetProp>` I'll set `ParentWindow` to that start object, or nullptr when there is none. `DataSet` on an array list is resolved against the same owner, probably by looking up a named child store. If no such store exists, it fails with "unknown DataSet <name>".

I considered leaving `TableName` uncloned and having the caller set it on each clone. That pushes the same wiring back into code that the definition file is meant to remove, and the table really belongs with the store. So `Assign` will copy `TableName` too, and the header comment loses "not cloned". The existing clone test expects an empty `TableName` and must now expect "T".

Edge cases matter. A failed load must leave `RQList` untouched, with Count still 0, not holding a half-built item whose store pointer is null. Absent PropType keeps the binding's default kind. A list without a DataSet attribute keeps a null store, as now. Text nodes between children are still skipped. `<Target>` bindings share the attribute reader but not the ParentWindow assignment, so I should check how their paths are resolved.

The loader's header comment has to describe the new children and attribute. It should say where the binding paths start and that DataSet names the owner's store.

For tests, I'll rewrite the two-component shared-store test to load the receiver's definition from XML text. It will have USER bound to `ShareDB.Tables.CONFIG_SYSTEM.Fields.USER` with PropType tkString, plus COUNT, and an array list with DataSet="ShareDB" and TableName="ACCOUNT". The test then clones item 0 and feeds the reply to the clone. It checks that USER and the ACCOUNT rows arrive, and that retargeting the clone to table "NONE" copies nothing. The `addArray` helper is then unused there. A second test loads a definition naming ShareDB into a manager whose owner has no such store. It expects failure, an error containing "unknown DataSet ShareDB", and an empty `RQList`.